The argument diagram is hard to read and hard to work with. Nothing on the picture explains what its marks, borders and line styles mean. An exception's attack and its warrant's link are not drawn as separate lines. A drawn box or step cannot be traced back to its place in the stage. I want a legend that can be shown or hidden on screen and is always present in printed or exported pictures. I want exceptions drawn so that their warrants connect clearly. I want each drawn item to be identifiable, so the diagram can feed selection and moves.

Today the snapshot holds the boxes in the stage graph's order, a step count and the dot text. Drawn items carry only their kind under DiagramItemKind, which covers box, step, reason line, conclusion line, attack and warrant link. A click on a step tells me nothing about which reason and conclusion it joins. To start a reason/conclusion or exception move from the diagram, the view has to map an item back to the snapshot. So I give each box and step item its index under a second data role, DiagramItemIndex. I add stepBoxes to the snapshot: a pair per step naming its reason box and its conclusion box. I use plain ints rather than pointers into the stage because the snapshot is probably built and laid out off the UI thread.

For drawing, I add two item kinds. ExceptionLine runs from an exception's box to the point where its warrant's link ends, and WarrantLink's comment widens to cover that. Key is the legend, placed in the room the layout makes for a note. ShowDiagramKey only toggles visibility in an existing scene. The key is not made optional at draw time, so every file picture still carries it. Tests should check one exception line per attack and exactly one key when there are boxes and none otherwise. They should also check that SVG and dot output contain the key.